The bitmap and metafile exporters each carry their own copy of the same logic: lay out some header bytes, then the DIB block, then optional trailer bytes, either into a caller's buffer or into a file with the same error message. The duplicate copies can drift apart. Both exporters should share one implementation and keep their current output and error reporting.

Right now StoreBitmapFile and StoreMetafile each check dib.IsEmpty() and then memcpy a prefix, the DIB block and (for metafiles) a trailer into pOut. WriteBitmapFile and WriteMetafile each check emptiness, call WriteImageFile with a span list and wrap any failure through WriteFileFailure. The only difference between the two paths is which bytes go before and after the DIB. So in the shared image-output file I'm adding StoreWrappedDib and WriteWrappedDib. Each takes a prefix span, the DIB and a suffix span. WriteFileFailure goes away: its message, "Error writing file.\n" plus the file name and reason, moves into WriteWrappedDib, which is the only caller left.

Using spans lets a std::array header and temporary std::vectors bind directly, and an empty suffix is just {}. Empty DIBs still leave pOut untouched and still return Failure("", ""). The metafile callers keep their own IsEmpty guard, because RecordsBeforeDib is probably not valid on an empty DIB. Both exporter files can drop <cstring>, and this file needs it if it doesn't already include it. Tests should check that the encoded bitmap and metafile bytes are byte-for-byte the same as before, that empty DIBs are handled, and that the write-failure message is unchanged.